Text typed on the phone can reach the Codex CLI as command-line options. A prompt such as "--version" or "-v is broken, please fix" is taken as a flag instead of being sent to the model, and a thread ID like "--last" is accepted. The agent token from the runtime's environment is visible to Codex and to everything Codex starts. Runs can also outlive their process: if the Codex launcher dies, or the runtime is stopped or killed, the Codex program keeps running. Phone text should always reach Codex as text, the token should stay out of child environments, and every run should end when its launcher or the runtime ends.

Today the runtime builds the Codex command as exec, resume, the thread ID, then --json, --skip-git-repo-check and the model option, and puts the prompt last with nothing to mark where options stop. Codex's parser therefore reads a prompt that begins with a dash as a flag. "--version" never reaches the model, and "--config=model=..." changes the configuration. The thread ID sits among the options the same way, so "--last" becomes Codex's own "resume the latest session" switch.

My fix is to put every option the runtime controls first, then "--", then the thread ID and the prompt. The expected argument line in ArgumentsReachCodexUnchanged changes to exec, resume, --json, --skip-git-repo-check, --model, gpt-x, --, T-1, then the prompt. I could instead reject or escape prompts that start with a dash, but "-v is broken, please fix" is an ordinary request and has to arrive word for word. For thread IDs, the separator alone is not enough. A thread named like an option is never a real thread, so /run should refuse it with a 400 before anything starts. The "Missing required field 'threadID'." message fits, because no usable ID was given.

The token comes in through KESTRO_AGENT_TOKEN, or the older VESK_AGENT_TOKEN. Children inherit it unless the runtime takes it out. Removing both names from the environment passed to Codex covers the launcher and the program under it. There is a subtlety: /proc/<pid>/environ shows the environment block the process started with, so unsetenv in the runtime does not change what that file reports. The runtime probably needs to read the token and then overwrite those original bytes. The new test inspects the runtime, the launcher and the program, and expects each environment to be non-empty and free of both names and of the token value.

Lifetime has three cases. The pinned Codex is a launcher that starts the real program. If the launcher is killed, the program keeps the output pipes open and the run never ends. The runtime has to notice the launcher's exit and take down what it started, probably by giving each run its own process group and signalling the whole group. The stream should then end with job.error, carrying Codex's status or whatever it wrote to standard error. On SIGTERM, the runtime should end active runs, delete the pairing page and its PNG, and exit by the same signal so the status is 128 + SIGTERM. On SIGKILL the runtime gets no chance to act, so the children must notice on their own, probably through a parent-death signal on the launcher that in turn reaches the program. I need to check how that interacts with the process group.

Edge cases I want covered: several dash-shaped prompts in a row, each producing exactly one model request whose last user text is the prompt unchanged. A refused "--last" must produce no extra model request, so the count stays at three. activeJobs must return to 0 after the launcher is killed. Both the page and the PNG must be gone after SIGTERM.

The tests run the real pinned Codex CLI against the fake model server, each in a throwaway home. A small helper starts the runtime with the extra environment and port, and another finds the launcher and program as child processes. One test covers the prompts and the refused thread ID, one covers the environments, and one covers the three ways a run can end.